When a comparison stops because a file cannot be read, the user only learns which file failed, never why. The files are also opened once for the pre-check and then reopened by path for the comparison, so the second open can fail or find a different file. Worse, if a memory-mapped file is cut short while it is being compared, its last page reads as zeros. A text comparison can then report "same" or "different" on bytes the file no longer holds. That file should fail instead, and every failure should carry its reason.

Today the text run returns a bare CompareOutcome. A failed Fill gives File1Failed or File2Failed. A page fault inside a guarded step is mapped to a side by Blame, which only asks whether stream2's window holds the faulting address. A line the panel cannot hold fails its side in AddLine with nothing recorded. RunTextCompare takes two paths, opens the files itself through OpenBoth, and turns an escaping bad_alloc into File1Failed. None of these paths carries an errno or any other cause, so the caller has nothing to report beyond "read error".

The deeper problem is truncation under a mapping. WalkWhileEqual and MatchLinePair read straight from the mapped window. If the file shrinks, the tail of its last mapped page reads as zeros rather than faulting. Two files can then look equal through bytes that are gone. A line can also differ only because one side became zeros. With stopAtFirstDifference set, MatchLinePair stops with differences_ set to 1 on such a line. In listing mode, ListLinePair prints it. The verdict or the listed text is then about data the file no longer holds.

I want each failure to carry a ReadFailure inside a CompareResult. Failed(side) asks that side's stream for its recorded failure, and StreamOf picks the stream. Blame also tells the blamed stream where the fault landed (FaultAt), so the stream can record a reason. RunGuarded is given both windows' mappings, probably so that it can recognise faults in them. For truncation, I check with the file before trusting what was read, rather than rereading everything. A difference found with stopAtFirstDifference is only counted after both streams confirm they still reach past the line end: the offset plus the line feed. Finish confirms both windows up to their end before any verdict, because every byte the walk took as equal must still be in its file. In listing mode I move both lines out of the window first and confirm afterwards. If the file was still long enough once the bytes were copied, the copies are real. Confirming first would leave a gap in which the file could shrink before the copy. AddLine then only adds the moved bytes. On bad_alloc it records the failure through FailLine with the line's size.

The order matters in a few places. Failures are still charged to File1 first, as Fill already does. A confirmation failure must beat the Different result, so Finish confirms before looking at differences_. Files whose window is not trusted probably just pass Confirm, as FileWindow::Confirm suggests. A bad_alloc that escapes the run becomes a File1 failure with ENOMEM.

Elsewhere, RunComparison now opens each file once, keeps both open and hands them to Compare. So RunTextCompare needs an overload taking CFile references, with display names taken from Path(). I keep the path overload as a thin wrapper over it, returning OpenBoth's result directly. The binary run and FileWindow move to CompareResult and recorded failures in the same way. FileWindow gains Confirm and FaultAt, and TextStream needs matching Confirm, FaultAt, FailLine and Failure.

Tests should pin down the following cases. A mapped file truncated mid-run, whose tail reads as zeros, fails that file in three situations: with stopAtFirstDifference set, in listing mode, and when the rest of the file would otherwise have compared equal. A fault in file2's mapping is blamed on file2 and carries a reason. A listed line that cannot be allocated fails its own side with a reason. An unopened file returns its open failure through the path overload.